Calendar sync can keep only one CalDAV calendar in step with one topic of the outline. Users who have several calendars on the same server, for example work and personal, cannot sync them to separate topics, so they have to pick one. The controller should sync each chosen calendar with its own topic in one "Sync now" or timed run. A failure or stop in one calendar should be reported by that calendar's name. A combined summary of counts should be shown. Bad settings, such as a topic that no longer exists, a calendar chosen twice, or overlapping topics, should be refused before anything is sent.

Today the controller holds a single `state_` and a single optional `uids_`. `begin()` binds that state to `account_.calendarUrl` and `account_.subtree` and takes one snapshot. The worker runs one `SyncEngine` exchange into `outcome->exchange`. `apply()` then logs that exchange, applies its changes to the one subtree, saves links and store, and saves the state once the store is on disk. The account has become a list of bindings (`account_.calendars`, each with URL, name and subtree), and the sync state file is now split into blocks keyed by calendar. So every one of these single slots has to become a per-calendar vector: `Job::snapshots` and `Job::states`, `Outcome::exchanges`, `states_` and `uids_`.

In `begin()` I check the bindings first with `caldav::bindingProblem` against the store. A missing topic, a duplicate URL, or nested subtrees would otherwise send topics to two calendars, so the check has to come before any snapshot is taken. If it finds a problem, I report it, emit `syncFinished(false)` and return. States are reloaded from disk per calendar URL unless the last save failed. They are also reloaded when the count no longer matches the bindings, because then the kept vector describes an old account. Each state is bound to its own URL and subtree, and the log line names the calendar whose topic changed.

The worker uses one `CurlTransport` for all calendars so a kept-alive connection is shared. I could run a separate job per calendar through the existing single-calendar path, but that would mean several round trips through `finish()` and several store saves. It would also make the "store on disk before state" rule hard to keep. Instead the loop pushes one exchange per calendar and breaks at the first result that is not `ok`. That way an auth failure or a stop does not hammer the server with the rest. The password is stored only if the last exchange had no auth failure and no error. The `exchanges` vector is never empty here, because the loop runs at least once. That holds only because `bindingProblem` probably rejects an empty calendar list, or `begin()` is reached only when the account is configured. I need to confirm this.

`apply()` walks the exchanges in order. For each one it logs, emits `topicsRemoving` for the nodes leaving, applies the changes with that calendar's subtree and `uids_[i]`, and copies the resulting state into `states_[i]`. It also sums the counts and keeps the first error, prefixed with the calendar name when there are several calendars. If fewer exchanges came back than there are calendars and no error was recorded, the run counts as stopped. Links, tree rebuild and `SaveStore` happen once, after all applies. `applying_` now wraps the whole loop. The states are written only for calendars that actually ran, and only when no applied change left the store modified.

`start()` no longer loads a state. It clears `stateUnsaved_` and emits `accountChanged`. `setAccount()` calls `SyncState::KeepOnly` with the current URLs so that blocks for dropped calendars do not linger, then emits `accountChanged`. Other users of the old single `calendarUrl`/`subtree` fields, such as dialogs and status text, still need a look.

Tests should pin down four things. Two calendars bound to disjoint topics should both apply and save their own state blocks. A failure in the second calendar should leave the first applied and report the second by name. An auth failure in the first calendar should stop the loop and clear the session password. Nested or duplicate bindings should be refused with no requests made.